Converting a large NV12 picture to BGRA with the AVX-512 kernel writes through the caches. A picture bigger than one core's cache pushes out the decoder's working set, and the read-for-ownership doubles memory traffic. Large pictures should be written past the caches, with output unchanged.

Today BestNv12Kernel takes no arguments and picks one kernel per CPU. The AVX-512 kernel ends each 32-pixel step with masked ordinary stores. For output larger than a core's cache, those stores evict useful data and pull every line in before overwriting it. I want a second AVX-512 kernel that uses streaming stores, chosen by output size. So BestNv12Kernel takes outputBytes, and the caller computes it as (height - 1) * dstPitch + 4 * width. When the system won't report the cache of one core, I fall back to an assumed 1 MiB. Choosing per picture is better than always streaming, because small pictures should stay in cache for whoever reads them next.

Streaming stores need whole, 64-byte-aligned lines. So in each row I first convert the head up to the first line boundary with masked ordinary stores, then stream whole steps, and finish the tail with masks. The head must be an even pixel count so that the later steps still start on a chroma pair. That means the row start must be 8-byte aligned, and the row must still hold one full step after the head. Any other row is written exactly as Avx512 writes it. Tests should place the output at several offsets within a 64-byte line, with two padded pitches, one of them a multiple of 64 bytes. They should check that the result equals libyuv and that the padding between rows stays untouched.